On PostgreSQL through psqlODBC, when a statement fails on the server outside a unit, such as a select naming a column that does not exist, the whole batch since the last commit is rolled back. The caller gets a write-refused error saying how many rows were lost, even though those rows had nothing to do with the failed statement. Most batches hold only row updates made through updatable resultsets. For those, a failure should cost nothing outside a unit and only the open unit's writes inside one. The batch should still be lost, and reported as lost, once it holds any other kind of write.

Today `Failed` on a Postgres connection has only one way to save work. It needs an open unit with a savepoint, and then it runs ROLLBACK TO SAVEPOINT ordalis_unit. Otherwise it calls SQLEndTran with SQL_ROLLBACK, clears `pending_` and the savepoint flags, and throws `kErrWriteRefused` with "the N rows written since the last commit were rolled back and keep their previous values". So a bad read after one SetI throws away that row. The current test pins exactly that, with row 3 ending at 30.

I will not add a savepoint around every write to narrow the loss. The driver's per-statement savepoint is turned off on purpose, and a savepoint per statement is the cost that setting avoids. Row updates through an updatable resultset are easy to replay: each is a statement plus its parameter values. So while every write in the batch is such an update, I keep a log of them, a `LoggedWrite` holding the sql and copied `Variant`s. On failure I roll back and run the log again in a new transaction, up to `unit_log_start_` when the open unit has written. In that mode units need no savepoint at all. `BeginWrite` gets a `row_update` flag and returns whether the write is logged. `OdbcCursor::Write` passes `!protect` and calls `Logged` only when rows > 0. Any other write, a statement or an insert, ends the log until the next commit.

There are edge cases. A unit that began without a savepoint and then runs a statement needs its savepoint placed before its first logged write, so `RollBackAndReplay` takes a `savepoint_at` index. If a replayed update no longer finds its row, or fails, the replay reports false and we fall back to losing the batch with the old message. `ForgetBatch` gathers the reset and must clear the log and set it complete again; the lost-connection path uses it too. A unit given up with EndUnit(false) and no savepoint probably has to roll back and replay as well, and EndUnit needs a look for that. The commit and flush paths probably must also clear the log.

The test should pin several outcomes. A failure outside a unit with only updates raises `kErrDataAccess` with no "rolled back" in its text, and the row survives. A given-up unit goes back alone. A unit that runs a statement after an update loses only itself on failure. Once a statement joins the batch, the failure reports `kErrWriteRefused` with "the 2 rows written since the last commit were rolled back", and row 9 keeps 90.